Many modelling tools number each template's locations starting again at id0, so different templates in one document reuse the same location ids. The XML reader today flags every repeated id as a duplicate-location error, which stops such models from loading. Ids repeated across templates should be accepted without complaint. A repeat inside a single template should only produce a warning, so the model still loads.

Right now locationNames maps each id straight to a location name for the whole document, and the map is never cleared between templates. recordName replaces the stored name and returns true whenever the id already exists. The location parser reads that true as "$Duplicate_location_id" and reports it through reportErrorf. A later template that reuses id0 therefore counts as a duplicate even though nothing is wrong. Clearing the map at each template would break references that reach locations of earlier templates; an existing test covers exactly that. So I keep the map for the whole document. Each entry will also store the number of the template that recorded it, counted from 1, and a per-reader counter goes up each time a template begins.

recordName still lets the later location take over the id. It returns true only when the earlier owner belongs to the same template. Even then the case stays legal, because only the earlier location becomes unreachable by reference, so I report it with reportWarningf instead. getName now returns the name held in the entry. Tests should check two things. First, ids reused across templates raise no report at all, and each template's transitions resolve to its own locations. Second, a repeat within one template yields a warning at that location and the error count stays at the missing-id errors. The test recorder needs a reportWarning override to capture this.